The converter's command line accepts mistakes without a word today. A `--in`/`--out` value that has no `=` or has an empty name (`--out vcodec`, `--in =1`) is passed on, and the engine then skips it. An unknown `--something` given to transcode is treated as a file name, and batch accepts options it does not know. Typos should be refused with a clear message and exit code 2, so they no longer change nothing in silence.

Right now `RunTranscode` checks only that `--in` or `--out` has a following argument. Whatever comes next goes into `inputLines` or `outputLines`, even with no `=` or an empty name, and the engine probably just passes over such a line. Any other argument, `--zzz` included, falls into `files`. `RunBatch` treats anything that is not `--jobs` as a list file. I want to validate the value right there. It must contain `=` past position 0, and the part before it, trimmed, must not be empty. If not, I print "`--out` needs NAME=VALUE" and add `, not "vcodec"` when a value was actually given, then return 2. The missing-value case goes through the same check with an empty value, so one message covers both. Any other argument starting with `--` is reported as an unknown option for transcode or batch. In batch I check that before the `--jobs` handling and let `--jobs` through.

Well-formed names that the engine doesn't know, like `foo=bar`, are a different case. Those should only warn, and that belongs to `WarnUnknownOptions` in the writer code, not to this parsing. The test should check each usage error: exit code 2, the exact message, and no output file left behind. It should also check that known options such as `x264-params=ref=1` pass without complaint, since their values contain `=` too.